The interned attribute-name constants are scattered: several are declared but no longer used, some are duplicated across units, and some sit in a shared header that only one unit needs. Each name should be declared once, where it is used, and named after the attribute it spells.

This unit declares n_Queue, n_is_running, n_new_event_loop and n_WeakSet. They are probably leftovers from earlier code, and I'll drop them. The compiler will flag any remaining use. n_queue_loop is named after its role, not after the attribute it spells, which is "_loop". I'll rename it n_underscore_loop, in the same way that n_dunder_self spells "__self__". Then the one place that reads it, bound_elsewhere, stays readable. The string itself stays "_loop", so the check for a queue bound to another loop behaves as before. I still need to find every other use of the old identifier.

The shared detail header declares n_set_result, n_acquire and n_release. They seem to be needed only here, so I'll declare them in this unit instead. I could keep everything in the header, as the code does now, but then every unit that includes it carries names it never uses. Names that several units share belong in the common names header. The other units need the same cleanup: drop their unused and duplicate names, and move n_cancel and n_create_future to where they are used. Tests should confirm that the behaviour is unchanged, especially the bound-elsewhere check.